The per-dialect function tables are meant to become views of one shared built-in catalog. Right now a row's signature can only be built by inserting it into a catalog, so nothing else can reuse that construction. The signature types also live under a dialect-function namespace, which suits them poorly as shared vocabulary.

Today the catalog builder header declares Insert, which builds a Signature from a Row in place. It copies the arity, integer and numeric arguments, future kind and alias, sets Evidence to kOfficialDocumented, and emplaces the result under the row's name, aborting on a duplicate. The signature types sit in functions::spec. The code that assembles the shared built-in catalog probably needs the same Row-to-Signature step without a Catalog to insert into. So I am splitting that step out as FromRow and having Insert call it, which keeps the duplicate-name abort where it is. The alternative is a second copy of the field mapping, and the two copies would drift.

The namespace also moves to signature. Every user has to follow: the tdx and ths headers and tests, the FunctionInfo aliases, the compiler validation header and the execute tests. The tdx test now checks against catalog::Entries() that every built-in except ISNULL resolves through Lookup, which pins down what the view holds.